When the running Lumenary is shutting down, a caller that is already connected and sends a request gets a "refused" reply saying it is shutting down, and the command never runs anywhere. The command should run locally instead, as if no Lumenary were running, so a shutdown in progress does not turn into a failed command.

Today the listener answers in two places with `reply_frame(refused("the running Lumenary is shutting down"))`. The first is `take_requests`, when `stopping` is set. The second is `ForwardedCall`, when it finishes with no `reply_` because the workers were shutting down and the request never ran. The forwarding side takes "refused" as a bridge error and hands it back to the user. It cannot tell "nothing ran because we are stopping" apart from other refusals, so it cannot fall back.

I answer with a distinct `gone_frame()`, `{"status":"gone"}`, in both places. `try_forward` checks it with `is_gone` and returns nullopt, the same as when no listener is there, so the caller runs the command itself. I don't reuse "refused" with a special message, because matching on message text is brittle. The frame comment needs the new status. A test should connect and say hello before `stop`, send `create_profile` afterwards, expect exactly the gone line, and check that history stays empty.